Renaming, deleting or recovering codes walks every document and then writes the codebook. If the codebook cannot be written, for instance on a full disk, the failure goes unnoticed. The documents then carry codes that the codebook no longer matches. A walk that stops part way has the same problem. What I want is this: a failed codebook write is reported as an error, and the unfinished operation is completed at the next open, or before the next code operation. After that, every coding must belong to a code in the codebook.

Today the codebook port's save is a plain callback with no result. The fake in the tests only records "save". The real callers wrap book.saveFile in an assertion. So the operation has no way to learn that the codebook was not written. RenameCodeEverywhere or DeleteCodesEverywhere can finish the document walk, fail to write the codebook, and still report completion. The journal is then probably removed, and the documents and the codebook stay out of step for good. A walk that throws part way, as in the existing "disk full" test, leaves some documents changed and others not. Nothing records that the operation still has to be finished.

The fix is to make save return a bool and treat false like any other failure of the operation. When it fails, the operation journal has to stay on disk and the WalkResult has to carry an error. FinishInterruptedOperation at the next open replays the operation against the codebook as read from disk, writes it, and only then removes the journal. A new code operation in the same run checks for a leftover journal and finishes it before starting its own work. Otherwise a second journal could overwrite the first, or the new walk could run over half-renamed documents. I prefer this to retrying the save on the spot. On a full disk a retry fails the same way, and the journal already holds everything needed to finish later. It also keeps one recovery path for a kill and for a failed write.

In the tests, FakeCodebook needs a flag so that save can report failure. The real ports need lambdas that return the result of saveFile instead of asserting inside it. The existing failed-walk test changes in two ways. The error may now carry more than the bare "disk full", probably a note that the next open finishes the deletion, so I check with startsWith. I also expect OperationJournalPath(path) to still exist afterwards.

A new test sets saves to false for a rename of "Famille" to "Family". The error must be non-empty and the journal must remain. The test then builds a fresh codebook holding the old names and calls FinishInterruptedOperation. finished must be set, the codes become Family, Fam, FamilleX, and the journal is gone. The second half fails a delete of "Fam" and then runs a rename of "FamilleX" with saving allowed. That rename must first complete the delete, so the codebook ends as Family and Other, and no document still holds "Fam". This pins down the ordering.

I also want a real full-disk case using testutil::SmallDisk, skipped where one cannot be made. The disk gets 60 cases with 12 "Famille" codings each. It is then filled, leaving about 24 KiB free, so the journal fits but a rename to a name of 130-odd characters cannot finish. The walk must stop incomplete with at least some codings already renamed. After releasing the disk and reopening, FinishInterruptedOperation must succeed and all 720 codings must carry the long name. The codebook must read back as the long name and "Travail", and FindLostCodes must find nothing.

The edge cases I care about are a stop half way through a document walk, a save that fails after a complete walk, and a pending delete met by a new rename. Other callers of MakeCodebookPort across the project probably need their save lambdas updated to return a bool as well, so I need to look at each one.